Two spots in this BlankClip test file do not follow the project's formatting style, so running the formatter produces churn and makes later diffs noisy. The `Slot` enum is squeezed onto one very long line, and the `FrameRateFromFloat` rate-table values wrap unevenly. Reformat them to match the formatter's output, with no change in behaviour or in test coverage.

The `Slot` enum lists all thirteen BlankClip signature slots on a single line. It runs well past the line length the rest of the file keeps to, and the formatter would probably break it apart. Putting one enumerator per line makes it easier to read and to check against `kSlots`, which stays 13. Each enumerator keeps its order, so their values stay the same and any indexing that uses them is unaffected. The `INSTANTIATE_TEST_SUITE_P` list for `FrameRateFromFloat` also wraps inconsistently. The 29.97 case sits alone on a line while the integer cases are packed two per line.

I want to reflow it the way the formatter would: pack the cases onto the continuation lines as far as the column limit allows. I am not going to pick a one-case-per-line layout by hand, because the next formatter run would probably undo it. None of the `FloatRateCase` values or their expected numerator/denominator pairs change. Since this is whitespace only, there is nothing new to test. The existing suite should just pass unchanged, and running the formatter afterwards should leave the file alone.